The IpcClient connect test fails when the gateway target's tests run under qemu-user. The send-timeout readback comes back wrong there, although setting the option works fine. The check that the connection gets the IPC timeout should pass under the emulator as well as natively. It must still confirm that the timeout really is set.

Right now the test reads SO_SNDTIMEO back into a timeval and checks that tv_sec*1000 + tv_usec/1000 equals IPC_TIMEOUT_MS. On the gateway target the tests run under qemu-user. On that target, SO_SNDTIMEO probably resolves to the 64-bit-time variant of the option, and qemu mistranslates the getsockopt for it. The setsockopt in ipc_connect is fine, so only the readback is wrong. Changing the value or dropping the assertion would hide a real regression.

Instead I read the option as SO_SNDTIMEO_OLD, the kernel's original layout. That layout is two longs, so I use a local struct of two longs rather than timeval, whose field sizes may differ from long under 64-bit time_t. tlen follows sizeof the new struct. The conversion to milliseconds stays the same, and the TCP_NODELAY check is untouched. A comment should say why, or someone will "fix" it back. The test still pins that the timeout equals IPC_TIMEOUT_MS.